Copying a file to a folder takes its own cancel callback with a byte-count argument. That callback is separate from the shared progress object that other long jobs, such as tag reading, now use. Copies should honour the same cancellation as everything else, so one cancel stops the whole job consistently.

Today copyIntoFolder takes a std::function<bool(qint64)> keepGoing. It keeps a running copied byte count and, after each chunk is written, calls keepGoing(copied). If that returns false, it abandons with FileCopy::Cancelled. The callback looks optional: the tests call it without one, and the code checks whether keepGoing is set. Meanwhile TagCache is gaining a WorkProgress overload that maps its cancel check to progress.cancelled(), so copying is the odd one out.

I'll make copyIntoFolder take a WorkProgress& and, after each successful chunk write, ask progress.cancelled() instead. The byte counter only fed the callback, so it can go. Taking a reference rather than an optional callback means every caller has to pass a progress object, so callers, the header and the tests all need updating. Any code that relied on the callback to see byte totals will probably need another route.

Because the check comes after each write, a progress object that is already cancelled still copies one chunk before it abandons. Abandoning has to leave no partial target behind. Tests should cover three things. A pre-cancelled progress gives Cancelled, with the folder unchanged and nothing left over. A missing source still gives Missing. The full-disk case still fails with a message about space when a plain progress is passed.